The four mode screens have no undo: a stray slider drag or other edit on the mirror, morphing or blending screens cannot be taken back. I want Ctrl+Z to undo the current screen's last change, and Ctrl+Shift+Z or Ctrl+Y to redo it. Each screen should keep its own history.

Today the mirror screen is bound in CreateControls with only the sliders, the panels, the skin sheet and a cue player. A slider's mouse-up just clears its Tag, so nothing marks where a change starts or ends. The form has no record of changes and no keys for undo. I am giving the form a ScreenHistories member. The mirror parts get a pointer to it and a callback that returns CurrentScreen, so the mirror records into the history of whichever screen is showing. I use a callback rather than a fixed screen number because the mirror window serves more than one screen. Morphing and blending record into screens 3 and 4, and that wiring lives in the windows setup.

After BindScreenHandlers I call BindUndoKeys. Its undo and redo must do nothing while a drag, a slide or a held button is under way, so that a half-finished change is never undone. On Mirrors, everything from a slider's press to its release should be one undo step. A test should check that, that an undo restores both sliders, and that a key pressed during a drag is ignored.